The struct that describes the fixed section-tree nodes is named like a loose "spec". It is really the fixed set of nodes: "Event Type", "Schedule", "Success Status" and "Section Unassigned". Its name should say that it holds those fixed nodes, so the code that builds the tree, the rules and the tests reads clearly. Behaviour stays the same.

Today `TfmReminder::RebuildSectionTree` walks `scheduler::FixedSectionNodes()` when the tree is visible and empty. It adds one top-level node per entry with its `Caption` and its `Tag` as data, then adds each child's caption and tag under it. Each entry has the struct type `TSectionNodeSpec`. That name hides the fact that these are the fixed nodes, the ones up to `LastFixedSectionTag`, and not user sections. I mean to rename the type to match the function that returns them.

This is a pure rename. The fields `Tag`, `Caption` and `Children` keep their names and the tree is built the same way. Along with the rename I change the loop variable from `spec` to `fixed`. The header declaration, the definition of `FixedSectionNodes`, and the `EveryFixedChildNamesItsCode` test all have to move to the new name too. Any other user of the old name probably needs updating, so I grep for `TSectionNodeSpec` before building. No new test is needed. The existing section-rule tests compiling and passing is the check.